When a save of typed text is refused, the text is kept in several separate ways. A task editor's draft can wait for the open editor to close and then open again by itself. A wrap-up draft is kept per week or in a flag on the form. Other typed lines go to their own holder. Nothing says that refused text is still kept, and closing the window does not stop for it. Refused typed text should stay until it is stored. A notice should say so, and a close should stay for it and offer to close without it. When a draft comes back, it should be compared with what the task or the week's review looks like now.

Today `VeltoApp` keeps refused work in three places. `waiting_editors` holds task-editor drafts that came back while another editor was open, and the first one reopens when the open editor closes. For the wrap-up, `wrapup_form_refused` marks a form holding a refused draft, and `waiting_wrapups` holds one refused draft per week that is not in the form. Refused lines go to `refused_lines`. `store_editor_draft` hands an `answered` callback to `save_plan_change` that calls `open_refused_editor`. `load_wrapup_draft` and `give_back_wrapup_draft` juggle the form, the flag and the vector by hand. Each form has its own rules, none of them raises a notice, and none of them counts when the window closes.

The cause is that "refused text that is still ours" is not one thing in the code. It is rebuilt per form. So there is no single place to ask whether any drafts remain, whether to tell the person, or whether a close must wait. I want one `Drafts` holder in its own header, and `VeltoApp::drafts` replaces `refused_lines`. Each kept draft names its form, its record and its plan. `save_plan_change` takes the draft as `typed`, plus `from_fields` to say whether it came straight from the open form. Probably a later retry of a kept draft passes false. I drop the `answered` callback, the waiting vectors and the refused flag rather than extend them per form. Growing those would repeat the same bookkeeping a third and fourth time.

For the notice I add two kinds to `NoticeKind`. `Drafts` is worked out from the holder whenever it changes. `DraftsAtClose` follows a close that stayed for drafts and offers to close without them. Both must count in `notice_reports_failure`, so they show as failures alongside `Failure` and `SessionEnded`. The editor keeps `notice_on_refusal = false`, because its own message already tells of the refusal. A draft that has to wait is reported through the notice instead.

A draft that comes back later may meet a record that changed meanwhile. So `ItemEditor` gains `opened_from`, the item as the lists showed it when the editor opened, and none for a new item. `WrapUpDraft` gains `loaded_from`, the week's review when the form was filled, and none when the week had no review. On the app side, `wrapup_form_review` replaces the flag. `show_wrapup_form` sets it from the draft, and `load_wrapup_draft` fills `loaded_from` from the stored review. `save_weekly_wrapup` copies it into the draft only when the draft's week equals `wrapup_form_week`. Otherwise a stale review from another week would be compared.

Editors get a new edge case. Opening or showing an editor over one that is open must not lose a refused draft the open one was showing. Before replacing it, `show_editor` and `open_item_editor` take the typed texts and cancel the open editor, so its draft waits again as typed. `open_item_editor` does this before it looks for a kept draft of the new item. `load_wrapup_draft` asks the holder whether the form shows a draft for this week. If so, it keeps the form as it is and only updates `wrapup_form_week`. The `plan` counter stays on each draft, so a draft is never written into a plan that a later sign-in replaced. The close path, sign-out and the other save callers of `save_plan_change` still need a look.

Tests should pin down several cases. A refused task save leaves a draft and raises the `Drafts` notice, and a later successful store clears both. Opening another editor over a refused draft keeps that draft, text intact, for its item. A refused wrap-up for one week survives switching weeks and returns with that week. `loaded_from` is empty for a week with no review. A person's close with drafts pending stays and raises `DraftsAtClose`. Drafts from an earlier plan are not stored after a sign-in replaces it.